With peak measurement off, the limiter still measures every quiet chunk window by window, even when nothing in it can reach the ceiling. Quiet audio should cost less, while output samples and gains stay bit-identical to the plain code, including after loud passages.

Today `Limiter::Measure` has an early return, but otherwise it walks the chunk in blocks of `kBlock` frames, each with the bound of what its windows can measure. For a quiet chunk that work yields only needed gains of 1. When `measurePeaks_` is off, nobody wants the peak. So I bound the whole span the windows cover at once: `Peak` over `code_` of both channels, from `l - kBehind` and `r - kBehind`, for `n + kPhaseTaps1` frames. If `BoundOf` of that is at or below `kCeiling`, every needed gain is 1. I fill them with ones and return 0. Keeping the block walk with a cheaper test would still pay per block, and one bound over the chunk is enough to decide.

Which needed gains to write is the risk. If the gain stays 1 through the chunk (`Idle()`), only the last `kAttackFrames` entries are read again by the next chunk. I clamp with `std::min(n, kAttackFrames)` for short chunks. When not idle, I fill the whole chunk so no stale loud value survives in the look-ahead. The test should pin exactly that. It has loud frames at the end of a 1024-frame call, the gain coming back over many 16-frame calls, then a long quiet call and loud frames again. Each vector code, with measurePeaks on and off, must match the plain code's left samples and gains exactly.